The dialog engine loads, lays out and connects dialogs to the data model, but nothing ever shows them on screen. Its update step is empty because no dialog window exists to build the widgets. The main window's tax frame needs one widget that hosts the dialogs and stays the same across dialog switches. Switching dialogs has to replace the fields. Read-only mode has to make the dialog area non-interactive. The background colour has to be repainted when asked. The developer's overlap check has to run on the real on-screen fields.

Today DialogSystem does everything up to the visible part. createNewDlg loads the root, reorders children and layout, and connects to the data model, then calls updateDialogWindow, which is a stub. Its comment says the dialog window builds the widgets, and there is none. setReadOnlyModus only stores a flag, so nothing on screen reacts to it. shutDownActiveDlg clears the current control and destroys the dialog, but no widget tree exists to clear.

I want DialogSystem to own a DialogWindow through a unique_ptr and to create it lazily. createClientWindow makes it on the first call and returns the same widget on every later call, which matches what the tax frame expects. I create it lazily rather than in the constructor because headless uses and tests of the engine must keep working without any window. So every call that touches the window is guarded by a null check. checkControls returns true when there is no window, which keeps the overlap check meaningful without a screen.

The lifecycle is the delicate part. In createNewDlg, after connecting to the data model and before the visible and grey conditions are marked dirty, I erase the old contents and build UI controls from the root's children. That way the following updateDialogWindow(true, true) paints real widgets. shutDownActiveDlg erases the window contents before destroyDialog, so no widget outlives its ADL control. discardWidget has to tell the window to forget the widget before it is disposed, or the window keeps a dangling pointer. That fits with the tweak to UI_Interface::disposeLater, which now relies only on Qt's deleteLater whenever a widget exists. If the erase removes the parent first, the pending deletion goes with it and nothing is freed twice. In the destructor I reset the window before destroyDialog, so the widgets go while their controls still exist.

For read-only I disable the scroll view's viewport rather than the whole widget. That keeps the scrollbars usable. The tax frame switches the widget's own enabled state separately. I reach the viewport through a dynamic_cast to JVXScrollView, so a different widget type simply skips it. updateDialogBackgroundColor repaints only when the background is flagged for update or the dialog is read-only, and it clears the flag after repainting. The flag starts true, so the first call with a window paints.

Other code changes with this. The header needs forward declarations, the members and the accessors. setCurrentUIControl makes the scroll area's focus proxy the current field and scrolls it into view. The edit-line context menu now goes through a shared MenuCommands helper, probably because the window's own menus need the same command checks.

Tests should load several dialogs and switch between them with a window present. They should check that the widget returned by createClientWindow is stable, that the old fields are gone after a switch, and that no double deletion happens. With no window at all, dialogs should still load and checkControls should return true. Read-only should disable the viewport, and turning it off should enable it again. The background flag should be cleared after a repaint.